The HTTP client can only issue GET and POST requests. Some services need a PUT that uploads a raw body, such as a whole file, and callers cannot do that today. I want a way to send a request with a chosen method and an exact body, with a Content-Type supplied by the caller.

Today `perform` takes an `int` method from a file-local enum with three values: `Get`, `PostBody` and `PostMultipart`. That enum mixes the HTTP verb with the way the body is encoded, so there is no clean slot for PUT. I plan to put a public `Method` enum (Get, Post, Put) in the class. Whether the body is multipart can then be read from the `parts` pointer instead of from the method value. A new `send` will pass no body for Get. In `perform`, parts mean mime; Get or no body means HTTPGET; any other case means POSTFIELDS with an explicit size, so embedded NUL bytes survive. For Put I will override the verb after the body is set up.

The easy edge case to miss is curl handle reuse. A custom verb or an earlier POST setting from one request must not leak into the next, so the request string has to be reset on every request. The existing `get`, `post`, `postForm` and `postMultipart` wrappers need to move to the new enum values. The test should send PUT, GET, POST, an empty PUT and an empty POST in sequence on one client. For each, it checks that the server sees the right method and exactly the right body, including a body with a NUL byte in it.